When a configuration record for one of the driver's keys (LOGIN, PASS, NET8, DB_SYSTEM, SCHEMA) cannot be read whole, for example because its value is too long, the driver silently uses a later record or an empty value. An empty NET8 then connects to whatever database the client defaults name. The run should instead stop before connecting, fail, and print "Konfigurationseintrag <key> in <config path> zu lang oder ungueltig!". A missing file or key should still read as empty.

RunDriver reads its five keys with ReadConfigValue, which returns only a string. It cannot tell a missing key from a record it refused. The lookup side is changing so that FindConfigValue reports ConfigLookup::kRefused for a record of the asked key that is too long, has a zero byte or has a number beyond 32 bits. It no longer falls through to a later record. The driver has to act on that result. I add a small ReadConfig helper that calls FindConfigValue. It treats every result except kRefused as success, so a missing file or key stays empty as before. On kRefused it prints the message with the key and kConfigFilePath and returns false. The outputs become locals filled in one chained condition. The first unreadable key ends the run: stdout is flushed and RunDriver returns kRunFailed before anything connects. DB_SYSTEM is still unused, but it now has to be readable too. The schema trimming and upper-casing stay the same.

I keep ReadConfigValue for other callers rather than widening its return type. Its empty-on-refusal behaviour is still pinned by the config tests. The config tool's get gains a kRefused case and tells the user to set the key again. The end-to-end test writes a NET8 value enciphered to 208 digits, which is over the 200-digit field. It expects exit status 255, exactly the one message line, the DNL file left as "old", and no leftovers.